Scripted keys for the demo cannot reach some of its controls. The period, the brackets and the minus key produce no character when scripted, so a script cannot step, change speed and so on the way a real keyboard does. Punctuation keys should type the characters a US keyboard gives. Separately, windows should show their class's icon instead of SDL's default.

Today KeyCharacter maps only letters (to lower case), digits and the space bar. Every other virtual key falls through to return 0. As a result, when PostKey or the scripted input turns VK_OEM_PERIOD, VK_OEM_4 or VK_OEM_6 into messages, no character comes through, and the demo reads those characters. I will extend the mapping with the US-layout punctuation keys (VK_OEM_1 through VK_OEM_7, plus, comma, minus, period) in a switch that still returns 0 for anything else. A full keyboard-layout lookup would go beyond what a scripted US keyboard needs. The command line also has to accept these keys by character and by name, PERIOD, LEFTBRACKET and so on, and the usage text has to list them. A test should pin down that KeyCharacter(VK_OEM_PERIOD) gives '.' and that VK_OEM_4 and VK_OEM_6 give the brackets.

Alongside that, I will add RegisterIconResource so icons can be registered by id, in the same way as accelerator resources. It stores width, height and the 0xAARRGGBB pixels in winState.iconResources. If the pixels are null or either side is not between 1 and 1024, the call erases any existing entry instead of storing bad data. The window-creation code will look the entry up from the class's icon handle. That lookup also ignores a handle outside the icon range.